The live panel server needs two things. First, the panel cannot be edited from the page: there is no way to move or add a gauge, undo or redo, save to disk or go back to the file. The status also does not say whether there are unsaved edits or anything to undo or redo. Second, serving frames wastes work. A page that falls more than one frame behind gets the whole picture. Every frame request redraws the whole panel, even when the page is simply behind. A switch click repaints every gauge instead of only the one clicked.

Today `frame()` always calls `draw_frame()`. That function has the renderer draw the whole session into a fresh image and compares it with `cached_pixels_` to find the changed rectangle. It encodes a part PNG only for the step from the previous frame to this one, and then destroys the image. A page whose `shown` is exactly one behind gets that part. Any other page gets the whole PNG. A page that is two frames behind pays for a full encode even though little has moved, and every request also waits on a full redraw.

For drawing, I will keep one surface, `surface_`, for the life of the panel and draw into it with `draw_session_into`, which now takes an optional clip. Clicks already go through `answered_locked`. I'll pass it the `LaidOutGauge` rather than the instance, so it can add the hit rectangle to a `damage_` rectangle. The clip is used only when the cache key differs from the last one in `changes` alone. A new tick, night mode, outline or visibility change all need a full redraw. If the laid-out width or height, rounded up, no longer matches the surface, I destroy the surface and draw it fresh with no clip. The destructor must now free the surface too. Since only the clipped rows can differ, the comparison runs over those rows only and copies them into the cache, instead of copying the whole buffer.

For parts, I will stop encoding in `draw_frame` and keep a short deque of recent changed rectangles, bounded by `kRecentParts`, each tagged with its frame number. `frame()` joins every rectangle newer than `shown`, but only when the oldest kept entry is at most `shown + 1`, so nothing in between is missing. It then encodes that region from the cached pixels if it is less than half the picture. When the shape changes no part is recorded and the deque is cleared, so the whole picture is sent. `frame()` also skips drawing when the page is behind and there is already a picture. Drawing again would only make that page wait. It still draws on the first frame and when the page is current.

Editing works on `document_`, under the mutex. Each `edit`, `undo` and `redo` takes an optional version. If it does not match `status_.version`, the call answers 409 and changes nothing, so two pages cannot undo over each other. Undo and redo keep whole document texts, which is simpler than inverting edits, and a new edit clears redo. A `PanelError` from applying an edit becomes a 400.

`save` keeps a `.bak` on the first save only. It then refreshes the watched panel stamp so `check_files` does not treat our own write as an outside change. `revert` reads the file before taking the lock and pushes the current text onto undo, so a revert can be undone. When `check_files` adopts an outside edit, undo and redo must be cleared, because they hold the other author's old text. `status()` fills in `modified`, `can_undo` and `can_redo`. `palette()` lists the `.gau` files outside the lock, and skips any that fail to load as a module. `gauges()` also gains module, gauge, the parsed placement and the rectangle in window units, for the editor.

Tests should cover these cases. A page two frames behind gets one part covering both changes. A page older than the kept history gets the whole picture. After a click, the clipped picture matches a full redraw, and a tick in between forces a full redraw. A stale version answers 409 and leaves the panel unchanged. Undo and redo round-trip the text. The first save leaves a `.bak` and does not set `changed_on_disk`. An outside edit clears undo.